The code has drifted from one layout. In some places function bodies open their brace on the same line, single-statement ifs and switch cases are squeezed onto one line, and trailing comments on enum members and struct fields are aligned to different columns. Declarations that fit within the line limit are still split across lines. The wanted outcome is one consistent formatting style across the sources and tests, applied mechanically with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now this header mixes styles. The empty default body of `RunHost::EntryStarted` sits on the parameter line. The trailing comments on the `RunOutcome` members sit in two column groups, because `FinishedFromBackup` and `NothingToConvert` are longer than the others. The same split shows in the `RunContext` fields, where `skipList` carries a default value. The `ConvertContainer` declaration also wraps onto a second line even though it fits on one at the project's wider line limit. The matching source and test files put opening braces at the end of the function line and fold `if` bodies and `case` bodies onto one line.

I am applying the formatter's settings everywhere rather than fixing these places by hand. The rules are: function braces on their own line, short inline members kept on one line where they fit, trailing comments aligned within each block, and single statements after `if` or `case` placed on their own line. Doing it by hand would miss spots and drift again. The empty `EntryStarted` body now spreads over three lines because it is a default with a wrapped signature. That looks odd, but I accept it so the formatter output stays the source of truth. Nothing semantic may change. Names, signatures, default arguments, enum order and comment text all stay the same.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is layout only. Any other files the formatter touches still need the same check that only whitespace and line breaks moved.